In the New/Change Reference dialog, the partner grid's two expression columns have a fixed width. They ignore how wide the grid really is, so a horizontal scroll bar appears or space is left empty, even after the user resizes the dialog. A long expression is cut off and cannot be read in full. The columns should share the grid's current width and follow it when the dialog is resized. A cut-off expression should show whole in the tooltip.

Also, after a successful Change, the dialog's Change button should stay enabled and the relation should stay marked in the Relations window. The Relations window should also fit its columns again, because the new type may be longer.

Today InitialisiereFlexGrid in NeueRelation sets the column widths once. The marker gets 300 twips, the id column 0, and each expression column gets 0.95 of half of a fixed width of 540 pixels in twips. Nothing looks at the grid's real size. Whenever the dialog's layout makes the grid narrower or wider than that, the columns don't match: a horizontal scroll bar shows or a strip stays empty. Resizing never corrects it. The mouse-move handler only offers the two generic hints, chosen by whether y is in the top ninth of the grid, so a truncated expression can't be read at all.

I'll move the sizing into its own function, fitColumns, and call it from InitialisiereFlexGrid. I'll also connect it to the grid's CellsResized signal, the same way the Relations window is being wired. It uses cellsWidth() in pixels. Each expression gets qRound(0.95 * cellsWidth / 2) pixels, converted with kTwips. The marker stays at 300 and ColId at 0. That keeps the old 0.95 proportion but bases it on the live width. I could size the expressions by their longest text, as Relationen does for its type column, but here neither column matters more than the other. An even split is simpler and gives no scroll bar.

For the tooltip, I'll ask the grid for MouseRow and MouseCol. On a data row (r >= 1) in an expression column, if textCut says the cell is truncated, the tooltip becomes the full cell text. Otherwise the old hints remain unchanged. The header row keeps its sort hint because r >= 1 excludes it. ColId has zero width, so the pointer probably never lands in it, even though the column test is just c >= ColLang1.

Two changes go with this. In ChangeRelation, once the new type is written into the Relations grid, I'll call r->fitColumns(). That window sizes its type column by its longest text, and a changed type can be longer. Second, Command1_Click in change mode currently calls checkComboValue() after a successful change. That probably compares the combo with the old type and disables Change. The dialog stays open after a change, and the relation is still marked in the window. So I'll stop calling it and keep AlterTyp updated. The existing test that expected Command1 to be disabled now has to expect it enabled, with MarkeZeile still 2 and the window's Change button enabled.

The new test opens the dialog on a fixture where one expression is far too long. It resizes by 0, -140 and 300 pixels and waits until cellsWidth changes by exactly that amount. Each time it checks that both expression widths equal the formula in TwipsPerPixel and that the horizontal scroll bar's maximum is 0. Then it checks that the long cell reports textCut. Hovering it should give the full text, and hovering a short cell should give "Click to select vocab for Reference". One edge still needs a look: at a very narrow width, the fixed 300-twip marker could take more than the 5% left over, which would bring the scroll bar back.